When a time range is created with days such as "TUE,FRI", the device stores them in its own spelling, "Tue,Fri", instead of the text the manager wrote. A read-back therefore differs from the write, which surprises any tool that compares values. The days text should still be checked as a list of distinct days from MON to SUN, in any case, and the device should keep it exactly as written. The time-range form must still tick the right day boxes, whatever case the stored text uses.

Today `TimeAuthRules::deviceDays` does two jobs. It checks the days text: it must not be empty, it must have no empty item, and no day may be unknown or repeated, with days matched without regard to case. It also builds a respelled version such as "Mon,Fri". The consistency check `checkTimeRange` only uses whether that result exists. A write effect on the RangeDays column then overwrites the stored value with the respelled text, and that is why reads come back changed.

I want validation only, so I will reduce the function to a bool, `validDays`. It keeps the same tokenising and the same `seen` array, and drops the `spelled` string. The write effect goes away entirely. I could keep the optional and simply not apply it, but a respelling nobody uses only invites someone to use it again. The header comment and the file summary must now say that the text is kept as written.

The time-range form matches its day boxes case-sensitively against `ReadDays` ("Mon" and so on). Once the device keeps "TUE,FRI", that would tick no boxes. So the form should split the text on commas, trim each item, and compare against `WrittenDays` without regard to case. Exact tokens also stop a substring match from counting. `ReadDays` then has no use left. The tests should check the true/false table, including that "MON,mon" counts as a repeat, and that a row created as "TUE,FRI" reads back as "TUE,FRI".